When a link call fails with a broken exchange, such as a line error, timeout, protocol or checksum failure, or an invalid handle, closing the session still sends the organizer a close-connection request. The organizer cannot answer that request in time, so closing stalls. Closing after a failed exchange should skip the close-connection request, just as it already does after a cancel, and still release the port.

Right now `LinkSession::Close` sends `KSCCloseConnection` whenever the session is linked and not cancelled, and then closes the port. After a call has died from a line fault, a timeout or a damaged packet, the organizer is in no state to answer that close. We would wait for a reply that never arrives, and the organizer drops its link by itself anyway. The cancel case already skips the close for the same reason. I'll put the same decision on the handle's last error, read through `KSCGetLastError`. A small helper in the anonymous namespace will say whether a code means the organizer still answers. Cancelled, line, timeout, invalid-handle, protocol-driver, protocol, malformed-packet and checksum errors all mean it does not. Anything else means it still answers, because it either refused a request or nothing failed.

I'm using a list of failure codes to exclude, with true as the default, rather than a list of good codes. That way a refusal such as busy, or an unexpected code, still gets a proper close. `KSCClosePort` still always runs, and the handle and `linked_` are still reset, so the port is freed either way. The tests should pin down two things. First, the export under bad-checksum, drop-byte, garbage, silence and hangup faults fails cleanly and leaves no half-written file. Second, after a progress cancel, the backup is the last command the simulator records, with no close sent after it.